Font kind (SBCS or DBCS) and printing station (thermal or impact) are passed around the converter and its helper tools as plain integers. A station can be handed in where a kind is expected, a bare 0 can stand for either, and nothing catches the mix-up before run time. Each should become its own distinct type, so that the compiler rejects a kind given as a station, a station given as a kind, or a stray integer given as either. The converter's behaviour, its messages and its accepted glyph sizes must stay exactly as they are.

Today the converter drives each input list through `RunPhase`, passing it a `Phase` whose `station` is an `int` and a `loadGlyphs` callback typed `int (*)(std::FILE*, int, Header)`. The four calls in `RunConverter` fill that slot with `kStationThermal` or `kStationImpact`. `ReportStationGaps` takes `kKindSbcs` or `kKindDbcs`, which are `uint8_t`-style constants. In `OutputIsAnInput` the same `Phase` struct is reused only for its `names` and `count`, and the station is filled with a literal `0`. Because kind and station are both plain integers, swapping the two arguments to a call such as `GlyphSizeAccepted(kind, station, ...)` compiles without complaint, and that is the real weakness.

I will make the kind and the station scoped enumerations, with `Station::kThermal`, `Station::kImpact`, `FontKind::kSbcs`, `FontKind::kDbcs`, and `FontKind::kNone` in place of what is now `kKindFree`. A scoped enum is the better choice than a plain enum or a typedef. A typedef gives no checking at all. A plain enum still converts silently to an integer, so it would let a kind slip into an `int` station parameter. A scoped enum refuses both directions, and that is the guarantee the task asks for.

In this file, `Phase::station` becomes a `Station` and the `loadGlyphs` pointer type takes a `Station`. That means `LoadSbcsGlyphs` and `LoadDbcsGlyphs` must have matching signatures, or the function pointers will not bind, and I still need to check where those are declared. The four `RunPhase` calls switch to the enumerators, and the two `ReportStationGaps` calls pass `FontKind` values, so its parameter type has to change as well. In `OutputIsAnInput` the literal `0` no longer converts. I will write `Station{}` there. It is only a placeholder, since that function reads just `names` and `count` and the message is `nullptr`. I prefer that to adding a sentinel "no station" enumerator, which would leak into every switch over stations just to serve one filler field.

Other places pick up the same types. The config checker's `ListInfo`, `KeysFor` and `SizesOf` switch to the enum parameters. The comparison against the "no magic" result becomes `FontKind::kNone`. The listing tool's `List` struct changes too. There is one subtle spot: code that indexes a table by kind, such as `held[glyph.kind]`, no longer compiles with a scoped enum, so it needs an explicit conversion to a byte (`KindByte`). The `glyph.kind <= FontKind::kSbcs` test still works, because relational operators apply between values of the same scoped enum. I should make sure the underlying values stay the same as the old constants, so that this ordering and the table indexing keep their meaning, and `InputFontKind` has to return the new type so it can be compared with `list.kind`.

Behaviour should not move at all. The reading messages, the order of the four phases, and the gap report condition (`loaded.sbcsThermalLoaded && loaded.sbcsImpactLoaded`, and its DBCS twin) stay exactly as they are. Likewise the check that stops the converter from overwriting one of its own inputs, and the final status expression. Only the types carried through them change.

For tests, the glyph-size test's case tables move to `FontKind` and `Station` fields. Those cases, with their specific widths, heights and expected `SizeFault` values, should keep passing unchanged, which shows that the acceptance rules are untouched. That test file probably needs the shared test-font header for the new types or helpers. It would also be worth checking the round trip between a kind and its byte form, and that `InputFontKind` still reports `kNone` for a buffer with no magic.